The data-file benchmark prints its figures (open peak memory against the arrays, and open time against the awk pass) only as free text. Nothing records whether each ratio stays within an acceptable bound, so regressions go unnoticed unless someone reads the output. The two figures should be reported as ratios checked against a limit.

The benchmark's open mode prints elapsed time, peak memory, its ratio to the size of the record arrays and the record count on channel 1. Then it returns 0 or 1 depending only on whether the open succeeded. The default mode runs the awk pass and the open process and prints the open time as a multiple of the awk time. Both ratios exist only in printf output, so no one compares them to a threshold. I want each key figure handed to a shared reporting helper from a common header, as a labelled row with numerator, denominator and a limit: 1.2 for peak MiB over arrays MiB, and 3.0 for open ms over awk ms.

I keep the printf lines as they are and call the reporter right after them. The return code stays tied to whether the open succeeded, and the reporter decides what exceeding a limit means. The memory row lives in the child open process, so it is reported there, where the peak is the process's own. The helper's handling of a zero denominator, such as a very fast awk pass, probably needs a look. I also need to confirm that the header is on the bench target's include path.